Several XPath core functions still follow XPath 1.0 leniency where the later rules call for errors or for other results. not() and boolean() on a sequence of several atomic values give a boolean where they should raise FORG0006. A multi-number predicate quietly selects items. sum() adds plain strings. round() rejects large precisions. round() to tens and hundreds goes through inexact arithmetic. string() of 1e10 prints plain digits instead of the xs:double form "1.0E10". The wanted outcome is conforming results and errors, so that callers see spec behaviour.

Today truth() reduces its argument with xpath_to_boolean, which always yields true or false. So not(1 to 2) is simply false, and the predicate [(2, 3)] probably goes the same way. I want an effective-boolean helper that takes the context. It returns -1 after setting FORG0006 when the value has no effective boolean value, for example several atomics, maps or durations. truth() then returns nullptr on -1. A sequence whose first item is a node, such as not((//a, 1)), must still give false, and a test should pin that.

round() currently fails when the precision is outside -100..100. I keep the error only for NaN and truncate the precision otherwise, so round(1, 101) returns 1. For negative precision on an exact or xs:integer value, I round on the int64 digits with half toward positive infinity, giving round(15, -1) = 20. I check the multiply for overflow and keep the exact integer and its type. Other values divide by 10^-p rather than multiplying by an inverse, because the power is exact up to 10^22. An infinite unit gives a signed zero for finite x.

For sum(), a plain string must be an FORG0006 error, while xs:untypedAtomic still converts, so sum('5') fails and sum(xs:untypedAtomic('5')) gives 5. A sequences test built on summing duration strings has to construct typed xs:yearMonthDuration values instead. The string() change relies on double formatting switching to the exponent form at 1e6 under non-1.0 rules. An integer literal like 10000000000 must still print as plain digits.